The designer tests repeat the same three lines everywhere to make a wizard: construct CMelvarsPropWiz, call SetCalcType, then SetTable("Data"). The field-page tests add two more lines to hook a frmQuorb_Fields page to that wizard. This noise hides what each test checks and makes setup easy to get subtly wrong. Setup should fit on one readable line while every test's behaviour stays the same.

In this file, WizardLoop.VisitsThePagesOfTheTransitionTable and DesignerLoop's options-step test both build a CMelvarsPropWiz by hand, set the calc type from the case or as "Regression", and set the table to "Data". Only then do they set an output table or call ShowStatWizard. The same pattern is copied across the escape/close, page-layout, access-key and field-page tests. I plan to put a small helper in the shared dtest support header. It will be a struct derived from CMelvarsPropWiz whose constructor takes the type and a table that defaults to "Data". Deriving from the wizard, rather than writing a factory function, means the object can still be passed wherever a CMelvarsPropWiz& is expected, and it keeps calls like SetOutputTable1 and ShowStatWizard unchanged. It also avoids copying or moving the wizard.

Alongside it, a FieldPageOn pair holding the wizard and a page already wired with SetWiz can replace the five-line field-page setup elsewhere. The header then has to include frmQuorb_Fields.h rather than only forward-declaring it. The tests here need no new assertions. They should still expect the same shown-page sequences and results, which shows that the setup behaves exactly as before.